Scaling a time signature whose top or bottom is composite rewrites the shared composite records in place. Other measures that use the same records then change their beats too. Only the signature being edited should change, and every other measure should keep its meter.

Today ChangeTop and ChangeBottom take the composite top or bottom of the signature and apply the change to each entry. For the top, that is the 16-bit beat count of each packed entry; for the bottom, it is each entry's value. They then call SaveAll on the loaded collection. That overwrites the records under their existing number. Composite records are referenced by number, so any other measure naming that number silently picks up the scaled beats. That is the bug. I could compare references before saving, but the simpler fix is to always give the edited signature its own copy. So I save the changed top through signature->SaveNewCompositeTop and the bottom through SaveNewCompositeBottom. Each call stores the records under a new number and points only this signature at it.

The plain, non-composite path stays as it is. The header comment for ScaleTimeSigTop and ScaleTimeSigBottom also needs updating, since the return value now reflects whether the new save was refused. A test should build two measures sharing one composite top, scale one of them, and assert that the other measure's beat counts are unchanged. It should check the same for the bottom. Whether the now-orphaned old numbers need cleanup probably deserves a look.